When a chat log is saved from the table window, its name should include the hall number as well as the table number. The hall number should be taken as a checked number. The server's raw hall text must never end up in the file name, so an odd value like "3/../dışarı" cannot steer where the log is written.

At the moment, Command2_Click with index 1 passes sohbetkaydi::paneliKaydet a label built from kayitEtiketi() and the checked masa() number, plus kayitNotu. The hall is not passed at all. So probably the saver either leaves it out or takes Module1::state().salonnumarasi as it is, and that value is text the server wrote. I want the hall treated just like the table: reduced to a number before it reaches any name. So I parse it with numbers::lead32 inside guarded(), default it to 0 when parsing fails, and pass QString::number(salon) as an extra argument.

The paneliKaydet signature has to take that fourth parameter, and its other callers need a look. The complaint-log test now sets salonnumarasi to "3/../dışarı". It should pin down that the file lands inside the temporary desktop folder, named with 3 and no path pieces. I expect lead32 to keep only the leading digits, but I still need to confirm that.